Traces are all kept in one log that the engine owns and hands to the replicator and the dispatcher. Whichever thread next leaves a flushing scope writes everything gathered so far, including traces that other threads made. Each thread should instead write the traces it made itself, once it has released the engine's locks, with no shared trace lock between them. The header comment also needs to describe the dispatcher and answer pools as they now behave. A leftover public forwarding call for pending answers, and a dispatcher member that is probably unused, should go.

Today Engine owns a TraceLog member, traces_, and passes it by reference into Dispatcher and Replicator. Their traceLocked helpers keep text in that shared log under its own leaf lock. Most public entry points open a TraceFlush on traces_, and copyLoop takes the log's contents and unlocks rMu_ before it calls writeTraces. Because the log is shared, a flush writes whatever any thread has kept. A thread that finishes a short call can end up writing another thread's traces, and every trace goes through one more lock. What I want is traces kept per thread: each thread collects the traces it makes while it holds the replicator's, dispatcher's or answer path's lock, and writes them itself after releasing them.

So TraceLog::keep and TraceLog::take become static and work on the calling thread's log. TraceFlush needs no argument, and the traceLocked helpers in Dispatcher and Replicator become static. The TraceLog& constructor parameters and members disappear, so Engine builds Dispatcher from answers_ and Replicator from dispatcher_ alone. Every TraceFlush in Engine and Replicator changes, and copyLoop's flush takes its own thread's traces. Engine::answerPending only forwards to the replicator, which already receives pending answers through connectAnswerPending, so I drop it. Any remaining caller still needs a look. Dispatcher's completed_ member probably has no use left, so I remove it after checking that connectReplicator does not store into it. The header comment also gets updated: dispatcher threads held up by a slow server are replaced (PartyPool), and a slow or failing caller holds only part of the answer pool.

The edge case is a thread that keeps traces but never opens a TraceFlush. Dispatcher, watch and answer worker threads probably fall into this group, and their traces would sit unwritten. Each such loop needs to flush its own traces once it is outside the locks. A test should keep traces from two threads under their locks and check that each thread's flush writes only its own traces, in order and after unlocking. It should also check that nothing from a worker thread is lost.